Checking whether a file has changed currently relies on a Linux-only field of the file status record, so this code will not build on other systems we want to support. File stamps (modification time and size) need to work everywhere, and behave the same on Linux.

Today FileStampOf calls stat on the platform path and combines st_mtim's seconds and nanoseconds into one nanosecond count, paired with st_size. st_mtim is a Linux/POSIX field that other platforms lack or name differently, and this port is already moving off POSIX calls elsewhere. I could guard the field with preprocessor branches per platform, but std::filesystem is already in use nearby. I will use last_write_time and file_size with error_code overloads so failures return an empty stamp rather than throwing, then turn the time since epoch into nanoseconds.

The clock's epoch is implementation-defined, so stamps are only comparable with other stamps, which is probably all callers do. Two separate queries could catch a file between writes. file_size reports an error for a directory, where stat succeeded, so a directory now gives an empty stamp. FileExists still includes sys/stat.h and needs a look. Tests should check that a missing file gives an empty stamp, that an unchanged file gives equal stamps, and that rewriting it changes them.